The download speed in the upgrade window can't be tested. It is timed with a stopwatch that runs on real time, so no test can make time pass in a set way and check the average speed, the progress bar or the tip text. The timing should follow the program's own clock, so that a test with a fixed clock gets exact, repeatable results.

Today `IdHTTPDownloadWorkBegin` starts a `QElapsedTimer`, and `IdHTTPDownloadWork` reads `elapsed()` in milliseconds. It splits that into whole seconds, held in 16 bits, plus a fraction. The timer reads the real monotonic clock, so a test cannot fix or advance time. The project's `Now()` in common/Clock.h can probably be replaced by a test clock, so I will use it instead. `FStartHTTPTime` becomes a `TDateTime` set to `Now()` in `WorkBegin`, starting at 0. The header loses `QElapsedTimer` and takes common/DateTime.h. In `Work` I decode `Now() - FStartHTTPTime` with `DecodeDateTime`. I rebuild elapsed seconds from the hour, minute and second parts, kept in 16 bits as the old code did, then add the milliseconds. I prefer this over simply multiplying the difference by 86400 because it keeps the existing 16-bit rule. The `elapsed > 0` guard stays, so a call made before any time passes leaves the average alone.

Tests need to read the smoothed average, so the form gets a read-only accessor for `FAverageSpeed`. The test should install a fixed clock and begin a 4 MB download. A call with no time passed should leave the average at zero. Two two-second steps should then give 256 and then 384 KB/s, with progress at 25 and 50. The tip label should read the exact text. `WorkEnd` should reset the speed to zero and the bar to 100.